The peak-memory benchmark covers only loading a scene and, with --convert, writing it as a .glb. Writing a scene back out as its five files (the group file and its data files) is becoming an output of scene-convert. We have no way to measure how much memory that write costs on top of the load. I want the benchmark to accept `--write OUT.grp`. It should write the loaded scene that way and report the peak resident memory afterward, together with how far it rose above the load's peak. That lets us check that the writer stays close to the load's footprint even on large scenes.

Today Run loads the scene from DIR and prints the load's peak RSS beside the file bytes, the array bytes and the overhead. If a convert path was given, it then calls ReleaseFileBytes, writes glTF with WriteGltf and prints a second peak and the size written. main accepts exactly two arguments, or four with --convert in the third slot. Nothing in the benchmark exercises the scene writer, so its memory behaviour goes unmeasured. That matters because the writer is meant to stream its files out in chunks rather than build them whole in memory.

I'll add a third mode parallel to --convert. main recognises --write the same way, with argc of 4 and the flag in argv[2], and passes argv[3] as a third parameter to Run. The two flags can't both be set, because there is only one flag slot. So the existing convertTo branch can stay untouched, and the write runs right after the load report. I'll put the write in its own helper. It releases the file bytes first, just as the convert path does, so the measured peak reflects the writer and not the copies the load kept around. It then calls WriteScene with default WriteOptions. WriteScene probably needs no body-material entries here, since the benchmark measures memory, not materials. The helper prints the new peak and its difference from the load peak as two extra JSON fields appended to the same line. On failure it prints the status message on a fresh line to stderr and returns 1.

I'll state the target in a comment: no more than the load's peak plus 16 MiB. I won't make the tool enforce it. The benchmark reports numbers and leaves judging them to whoever reads them. Since getrusage peak only ever rises, write_overhead can come out as zero when the load peak dominates. That result is fine and means the writer fit inside the existing footprint.

The usage line and the header comment need the new form. The include for sceneio/writer.h has to come in. A test of the tool itself is less important than the writer's own failure tests. Those should cover a large body written as .grp with short writes, and a failure partway through a large data file. Running the benchmark on a large scene should show write_overhead staying within the 16 MiB goal.